The scan path in AuditService has grown into one long runWorker that builds the JSON-RPC request, launches and drives the worker process, wires cancellation by hand, and maps every decode outcome to a failure. It is hard to read and hard to test piece by piece. Result and Base64 also live as local copies while the worker side is moving to a shared base library. I want runWorker reduced to a readable sequence of steps, using the shared types. Events, failure kinds and cancellation points must stay exactly as they are.

Today runWorker does everything inline. It assembles params with deep and sources, adds the rule catalog Base64-encoded when rules().sent() is non-null, and adds adminTrust when certificates are in scope, meaning sources is empty or contains "certificates". It dumps the request with the replace error handler. Then it fills WorkerProcess::Options, calls launch, registers a stop_callback that terminates the process, and calls exchange. It switches on Outcome::Kind, checks status, decodes the answer, and switches on ScanAnswerError::Kind to log and map failures. Each concern is sound by itself, but together they make one function that is hard to reason about.

I'll split it into three private members. The first builds the request text. The second runs the process and returns its output or a RunError. The third decodes the output and returns the checked answer or the failure it stands for. runWorker then becomes a short sequence: build the request, check stop, run, check stop, classify, log "scan.decoded", check stop, accept rules, record. I'll keep the stop checks where they are today. That includes the one inside the process step between the kind switch and the status check, so a cancelled run still reports ScanCancelled rather than a worker failure. The bytes count in "scan.decoded" now comes from the returned output string. The probes logging on success moves into the classifier together with the invalidResult logging, so both paths log the way they do now.

For the request itself, I'd rather not keep nlohmann calls and Base64 here. A scanRequest builder takes the scan id, deep, sources, an optional catalog payload and optional admin trust, and moves the encoding next to its counterpart. My step only gathers the inputs. I need to confirm that scanRequest keeps the replace handler and still omits "rules" and "adminTrust" when they are absent. Before, adminTrust was only set when adminTrustSettings returned a value. Passing the optional through should keep that, but the builder needs a look.

For the process, the hand-rolled launch, stop_callback and exchange sequence is fragile. The comment about declaring the callback after the process shows the lifetime trap. I'll use a single WorkerProcess::run that takes the options, the request and the stop token. Its Outcome switch is unchanged. I still need to check that run terminates the process on stop the way the callback did, and that a launch failure still comes back as the error. catalogSent is read from rules().sent() before the request is built. That matches the old sent != nullptr as long as nothing in between changes the sent catalog.

Along with this, Result becomes base::Result from base/Result.h. That touches the header's signatures, decodeScanAnswer and its caller, and this file's scan and clear. The header also needs ScanAnswer.h now that the classifier returns ScanAnswer. The Base64 include goes away here. I'll drop "Deviation:" from the watchdog comment, because it describes intended behaviour.

Tests should pin down the request contents: rules present only when a catalog was sent, and adminTrust only when certificates are in scope and settings exist. They should map each Outcome::Kind to its failure, map a nonzero status to a worker failure, and check that a stop during the run yields ScanCancelled. They should also check each ScanAnswerError kind's failure and log event, with "scan.source_mismatch" and "scan.invalid_result" carrying their fields.